When the player is started with an origin the transport cannot use, nothing tells the operator why. The URL may be empty, have no host, use a scheme other than https, or be plain http to another machine. The transport quietly drops it, and the screen only says "Cannot show content". The same is true when the origin carries a path, a query or user information: the player silently uses just scheme, host and port. The operator needs a plain-language explanation at startup of what is wrong with the given origin and what the player will actually use, so a misconfiguration can be fixed without guesswork.

Today the RuntimeTransport constructor works out its origin inline. It strips path, query, fragment and user info from apiBase. It then keeps the result in origin_ only if the URL is valid, has a host, and is either https or http to a local environment, checked through environmentFromOrigin. Otherwise origin_ stays empty, and that decision is invisible to anything outside the transport. The startup code that builds the controller has no way to ask in advance what will happen to the origin it passes in.

I want the rule to live in one place and be callable without constructing a transport. So I am moving the cleaning and acceptance logic into a static serviceOrigin(apiBase) that returns the cleaned URL or an empty one. The constructor just assigns its result, so its behaviour stays the same. Next to it I am adding a static originProblem(apiBase) that returns operator-facing words, or an empty string when the origin is fine. I could write a separate validator in the startup code, but that would let the two rules drift apart. Instead, originProblem calls serviceOrigin for the rejection decision, so the explanation cannot disagree with what the transport does.

The order of checks in originProblem matters. An empty URL comes first, then an invalid URL or one without a host, then a scheme that is neither http nor https. Only after those do I ask serviceOrigin, and if it refuses the URL it must be http to a non-local host. That gives the "plain http reaches only a service on this machine" message. Last comes the case where the origin is usable but loses parts: user info, a path other than empty or "/", or a query. A bare trailing slash should not count as a problem. A fragment is also stripped but I do not report it, since it never affects the request. The startup code will use serviceOrigin's result to tell "not usable" apart from "usable as … instead".

The header needs both static declarations with comments. The composition code then calls them before building the controller and writes a line to stderr. Tests should pin down that the constructor behaves as before for https, local http and remote http. They should also cover each originProblem branch, including that "https://host/" gives no problem while "https://host/api" or one with user info gives the left-out message.